Writing a chart picture (SVG or PNG) straight over the output path means a failed or interrupted write can leave a truncated or empty file in place of the old picture. The failure also comes back as a bare false. Pictures should replace files the way saved documents do, and report why a write failed.

Today WritePicture returns a bool. For SVG it truncates the target with an ofstream in WriteText and writes the text. For PNG it calls QImage::save on the path itself. Either way the old file is clobbered before the new bytes are known to land, and the caller only learns "false", with no reason to show. Documents already go through ReplaceFileContents in io/atomic_file.h, which reports an error string. So I'll route both formats through one byte writer built on it, instead of keeping two ways of writing.

For PNG, that means encoding into a QByteArray through a QBuffer first. The Qt application and the message handler are torn down as before, and then the bytes are handed over. I can then tell an encoding failure apart from a write failure. WritePicture will return std::optional<std::string>. That makes the header comment and every caller (DrawPictureFile at least) need updating to print the message. A test should check that a failed write leaves an existing file unchanged and that the error text comes back.